When a user asks the program to associate itself with .pgn files, it always writes its own "Veltrano" desktop entry into the user's applications folder, even when the program is properly installed and already ships a desktop entry that the desktop finds. This duplicates the installed entry, so the file manager can list the program twice. The wanted outcome is for an installed copy to make its existing entry the default for the extension. A build tree, or a prefix the desktop does not search, should still get a user entry that runs the program.

Right now `AssociateExtension` writes a desktop entry named after the program into `places.ApplicationsFolder` with an Exec line that points at the executable path. Once that commits, it writes `desktopId;` for the extension's MIME type into `places.MimeAppsList` under the defaults section. The menu action calls it with `QCoreApplication::applicationFilePath()`. That path knows nothing about whether the program is installed, so an installed copy ends up with a second, user-level entry on top of the one it already ships.

I want a new entry point that takes the installation description returned by `ThisInstallation()`. If `installation.Installed` is set and the desktop would actually resolve its `DesktopEntry`, I only write the default in mimeapps.list, using the entry's file name as the desktop id. Otherwise I fall back to `AssociateExtension` with `installation.Program`. Checking `Installed` alone is not enough, because a prefix outside `SearchFolders` would give a default that points at nothing. The test walks the search folders in order, like the desktop does, and stops at the first one holding a file with that name. It passes only if that file's canonical path equals the entry's. That way a user entry with the same name that shadows the installed one is caught, and so are symlinked prefixes. A missing entry file fails at once. I move the mimeapps writing into a shared helper so both paths write the default the same way.

The header needs a forward declaration of `TInstallation`, and the menu lambda switches to the new call. Tests should cover three cases. An installed entry found first in the search folders only updates mimeapps.list and writes no user entry. An entry shadowed by a same-named file in an earlier folder, or one outside every folder, writes the user entry. A non-installed build does the same.